The test sources do not compile cleanly under the stricter warning settings we want: several assertions sit in unbraced if/else bodies, and one test-name lambda uses a parameter name that probably collides with another name. We want these files warning-free so the warnings can be treated as errors.

In `expectFlag`, an `EXPECT_EQ` is the whole body of an unbraced `if`. The same pattern appears in other test files, including an unbraced if/else around `EXPECT_EQ` and `EXPECT_GE`. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else` when they sit in an unbraced branch. The fix that matches the rest of the code is to brace each such branch. Disabling the warning for test files would hide real dangling-else bugs elsewhere, and restructuring the logic would add churn for no gain.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. That probably shadows another `info` in scope, so I rename it to `param` and read `param.param.name`. Behaviour does not change, and the generated test names stay the same. The check is a rebuild with the stricter flags, followed by a test run that shows the same test names and results.